The "where used" dialog becomes very slow when a search finds tens of thousands of records. Results arrive in batches, and after every batch the list's columns are sized again to fit all of its rows, so the whole list is laid out repeatedly. The dialog should stay responsive while results stream in, with sensible initial column widths that the user can still adjust.

Today the constructor sets the header's resize mode to QHeaderView::ResizeToContents for every section, then sets column 2 (Descrizione) to Stretch. Each call to add() appends a batch with addTopLevelItems, so after every batch the view measures all rows to recompute column widths. With tens of thousands of records that cost grows with every batch, and the search ends up dominated by layout work.

I will switch the default mode to Interactive and keep column 2 on Stretch. Column widths will then come from the first batch only. In add(), where I already detect the first non-empty batch to set the current item, I will call resizeColumnToContents on columns 0, 1 and 3 once. The catch is that a later, wider entry gets truncated, but the user can drag that column wider, which ResizeToContents would not allow. If the first batch is empty, the width stays at the default until the first non-empty batch arrives, because `first` stays true until the list holds items. A test should check that widths are set once from the first non-empty batch and do not change when later batches arrive.